The differentiation-chain form builds three rows of side-by-side radio buttons (the arithmetic/geometric choice, the approach choice, and the "what do you want to practise" choice) by writing each one out by hand: layout, margins, every button, its object name, then adding it to the layout. The repetition has already drifted, since the arithmetic/geometric row uses different margins from the other two. I want these rows built one consistent way so they look alike, and so that adding or changing a row takes one short, readable statement. Object names, captions, default selections and registered texts must stay as they are.

Today each of the three rows in TdiffkettingForm is assembled inline. In create_type_lists, Panel6 gets a QHBoxLayout with margins (2, 0, 2, 0), and RadioButton11 and RadioButton12 are created, named and added in a loop that also calls add_option_control. In create_option_controls, GroupBox5 gets a row with margins (4, 0, 2, 2) for RadioButton9 and RadioButton10. In create_structure_group, GroupBox4 gets a row with the same (4, 0, 2, 2) margins for RadioButton6 to RadioButton8. None of them sets spacing. The pattern is the same each time, apart from the Panel6 margins, which look accidental rather than chosen.

I will add a file-local helper next to the other small helpers such as yellow. It takes the parent widget and a list of (object name, caption) pairs, creates the horizontal layout on that widget, creates each QRadioButton with the widget as parent, sets its object name, adds it to the row, and returns the buttons in order as a vector. The callers then assign the member pointers by index, keep their own setChecked and register_text calls, and loop over the returned vector for add_option_control. I am deliberately leaving the checked state and add_option_control out of the helper. Which button starts checked differs per row, and the option-control bookkeeping is a form member. Keeping the helper free of form state lets it live in the anonymous scope.

The helper fixes the margins at (4, 0, 2, 2) and the spacing at 2. That is a small visible change. Panel6 gains 2 pixels of left margin and a 2-pixel bottom margin, and all three rows get tighter spacing than the style default. I accept that because making the rows look alike is the point of the task. I still need to check that the 200-wide Panel6 at kListHeight still fits both captions, and that the spacing does not crowd "Eerst op één periode".

Captions go through QString::fromUtf8 because one contains "één". Names go through fromLatin1 because they are plain ASCII. Passing const char* pairs in an initializer_list keeps the call sites to one statement. The returned vector is taken as const auto in each caller, so it cannot be changed by accident. The index assignments only work if the pairs are listed in member order, and I will keep them that way.

create_structure_group needs extra care. RadioButton4 and RadioButton5 are added to the vertical column, not to a row, and they used to be registered in a separate loop ahead of the row buttons. I will fold them into one add_option_control loop over 4, 5, 6, 7, 8, which keeps the original registration order, and then add 4, 5 and GroupBox4 to the column in the same order as before. The new ordering registers the options before the buttons are placed in the column. That ordering probably does not matter, but I want to confirm add_option_control does not depend on the layout.

For tests, I want to pin down that each of RadioButton6 to RadioButton12 is found by its object name under the expected parent, with the exact caption. RadioButton11, RadioButton9 and RadioButton7 should start checked. The option controls should be registered in the same order as before. The three row layouts should all report the same contents margins and spacing. A quick visual check of Panel6 at its fixed width is also worth doing.